Sampled report headers cannot place any fixed text between the column labels and the clock labels that end the header. Some reports need text or padding there so the heading lines up with the data. Report descriptions should be able to set it, with no change to existing reports.

Right now TDescricao_Relatorio can carry a titulo and an antes_rotulos string. The header writer prints antes_rotulos after the interval line, then each column's rotulo in order, then kCauda_Cabecalho. Nothing fits between the last rotulo and that tail. A report that needs text there would have to put it into the last column's rotulo, which ties header layout to whichever column happens to be last. I'm adding a depois_rotulos string to the description. It defaults to "" like the other text fields, so current descriptions print the same header. Escreve_Cabecalho puts it out with fputs right before kCauda_Cabecalho. I'm also realigning the member comments and spelling out the format contract on TColuna. Each format holds one %f conversion amid literal text, and any other format prints nothing.

A test should check that a description with no depois_rotulos writes the same header as before. It should also check that a non-empty one lands after the final column label and before the tail, including when the column list is empty.